Tallying upload activity per hour and per day is slow: every log line makes an out-of-line call into the tally, even though nearly every line carries the same date as the line before it. Counting should get cheaper on this common path while giving exactly the same totals.

Right now ActivityTally::add lives in the source file. Per line it bumps the hour's Count when hour is at least 0, and then does the day handling: an undated line bumps undated_, and a dated line goes through the days_ lookup. Count::add(bytes, seconds) is also out of line, so even the simplest line costs two calls. Since lines come sorted by time, the day almost never changes between lines. The header already keeps lastDate_, and probably a pointer last_ to that day's Count.

I'll move add and Count::add into the header so they inline. add will bump the hour, and when the date matches lastDate_ and last_ is set, it adds straight to last_. Only otherwise will it call a new out-of-line addToDay, which keeps the existing day logic and no longer touches the hour. Undated lines have to go through addToDay so that undated_ still counts them. The header must include what checkedAdd needs. A test should check that tallies over lines with repeated dates, changing dates and undated lines match what they were before.